The XML writer can produce text that does not read back as the same tree. Two text children separated only by a comment probably come out run together, so reading them back yields one text instead of several. A tree nested deeper than the readers accept is also still written, giving a file nobody can load. Writing should keep adjacent texts apart and refuse over-deep trees with a logged reason.

The writer's promise is that what it emits reads back into the same Variant tree. Comments are not kept in the tree, so "<a>one <!-- c -->&gt;two<!-- c -->3</a>" reads as an element with three text children. If I write those children one after another, the reader sees one run of text and the round trip breaks. The least intrusive fix that keeps the texts verbatim is to put an empty comment, "<!---->", between two consecutive text children, and nowhere else. The test should pin the exact output, "<a>one <!---->&gt;two<!---->3</a>" plus a newline, and that reading it back gives three children with the middle one equal to ">two", which also checks that the escaped ">" survives.

For depth, the reader's element() fails once depth reaches kMaxTreeDepth, with "elements nested too deep". The writer should refuse the same trees rather than emit them. The boundary matters most: a chain of exactly kMaxTreeDepth elements must still be written by write_text and read back by read_text. One more level must make write_file return false and log a message containing "nested deeper". I still need to check whether write_text and write_log share that check and how the writer counts depth, so that it matches the reader exactly.